The comments in the Wine agent TLS test and the test helpers are wrapped narrower than the rest of the code. Some also repeat behaviour that is already described elsewhere. Tighten them to the project's wider line width and trim the redundant wording, so the comments stay short and focused without losing meaning.

The comment above ConsoleRunSendsHelloOverTlsLogsWithCrLfAndStopsOnInterrupt takes three short lines. It says TLS goes through Wine's Schannel (GnuTLS beneath) to OpenSSL servers, that the first collector's certificate is refused because tls-ca did not sign it, and that the second collector names the target's address and relays the session's plaintext. The relaying belongs to the TLS peer helper. Its declaration already says each session's plaintext goes to a new connection to 127.0.0.1:relay_port or, with 0, is only counted. Repeating that here only adds something that can drift. I am rewrapping the comment into two wider lines and ending it at "names the target's address".

The same tidy-up applies next to it. The TlsPeer comment can be condensed into two wide lines that keep the client_ca requirement and the relay_port behaviour. The "P-256 keys: quick to make" note in TestPki's constructor can go, because the ec_paramgen_curve:P-256 line in the script already says it. None of this changes behaviour, so no new test is needed. The existing test just has to build and pass unchanged.